For definitions with a body and an end rule, the tokenizer consumes body text one character at a time. That is slow on long bodies. It should consume the body faster while producing exactly the same tokens, including bodies that contain characters such as '\r'.

Right now the body loop runs until EndOfText. For each character it reads CurrentChar and stops if the end rule's first group contains it or the body group doesn't. Otherwise it bumps length_ and calls Next(). That is a full stream step per character.

The stream can hand me what lies ahead as a string_view through Ahead(). I can scan each piece with find_if_not over a shared predicate, then jump forward with SetPosition by the count. Three outcomes follow. If nothing matches, I return took. If the scan stops inside the piece, I return as well. Only when a whole piece is taken do I ask for the next one. Once Ahead() comes back empty, the existing per-character loop finishes the job. Both paths use the same lambda, so the rule cannot drift between them.

Things I still need to check:
- I'm assuming Ahead() exposes contiguous buffered text.
- Whether SetPosition keeps any line or column bookkeeping the same way Next() does.

The test should put '\r' inside a braced body. Since '\r' ends the '#' comment rule, it shows that body characters are taken across it and that only '}' closes the token, with "x" left as its own token.